Reading a workbook or document (.xlsx, .docx) goes through the text-file size bound. A package that contains large pictures is refused with an error that calls it "not a text file", which is wrong and confusing. Packages need their own, larger limit, and a refusal message that names the package kind and its maximum.

Today ReadBytes takes a path and a limit, which defaults to kMaxTextFileBytes. When a file is over the limit, the error always says it is not a text file and gives the text-file maximum. ReadPackage calls ReadBytes with the default, so a .xlsx or .docx is held to the text bound. Pictures are stored as they are and carried along, so a package can legitimately be larger than any text file. A caller-specific message is also needed.

I'll add an overload to the header that takes a `kind` string_view alongside the limit. The existing two-argument form forwards to it with an empty kind, so current callers keep their exact message. With a kind, the error reads "<kind>最多N字节". I'm choosing an overload over a defaulted third parameter because the default argument already sits on `limit`. ReadPackage can then pass its own bound and a kind label. Tests should pin both message forms and check that a package with a large stored picture is refused, or accepted, at the right size.